The DisplayXvfb screenshot test re-runs its own test binary under xvfb-run with no time limit. If the X server or the child hangs, the whole test run stalls with no end. The test should fail within a bounded time instead of blocking the suite.

Right now DisplayXvfb.ScreenshotShowsTheBackBuffer builds a shell command through run_command. It unsets SDL_VIDEODRIVER, turns off leak detection, sets WIRLO_XVFB_CHILD, and then calls xvfb-run on /proc/<pid>/exe with a gtest filter for itself. Nothing bounds how long that command runs. A wedged Xvfb or an SDL window that never returns keeps run_command waiting, and the test never reports anything. The ReaderUnderXvfb test already wraps its xvfb-run in "timeout -k 5 120", so I'll use the same prefix here to stay consistent, rather than adding a timer inside the child or in run_command.

On expiry, timeout sends TERM after 120 seconds and KILL 5 seconds later. It also returns a nonzero status, so the existing EXPECT_EQ(status, 0) turns a hang into a failure, and the captured output goes into the failure message. The child run itself is unchanged, so its normal exit status still flows through.